When an agent connection disconnects, the row-version helpers of its dynamic cursors are never closed, and their row-version lines stay behind. Disconnect bookkeeping should close them and delete their lines first, while the connection's kept parameters and handle still identify it.

Today scs_DisconnectBookkeeping looks up the connection's state and returns ERR_INVALID_ARGUMENT_VALUE when StateOf finds nothing. Otherwise it resets the connection's library state, which drops its kept parameters and key-column cache. Nothing in that path touches row-version helpers. Per-statement cleanup is also changing: scs_CursorFree tries to drop a cursor's lines and detach its helper, and on failure leaves them for the connection's close. scs_StmtRelease only forgets the helper via RVC_Forget. So the connection's close has to be the step that finally deletes every line and closes the helpers. Otherwise lines stay behind whenever a statement is released rather than freed, or a drop fails.

I call RVC_ConnectionClosing(agentConn) first, before the StateOf check and before reset(). Once reset() runs, the parameters and handle it needs to address the connection are gone. Placing it ahead of the unknown-connection check means RVC_ConnectionClosing probably has to tolerate a connection with no bookkeeping; that needs a look. I also need to include the rvc_rowver header and update the header comment. A test should release a dynamic cursor's statement without freeing it, then disconnect, and check that its lines are deleted and the helper is closed. It should also pin down that an unknown connection still returns the error.